Several test fixtures each repeat the same four-step setup to stand up the fake tracking service: build the stub from the run's server certificate and key, start it, check it started, and point the program's site-stats URL at it. This should be one shared step so the fixtures stay consistent.

Right now TestSendWindow::init builds a TrackingServiceStub from m_certificates' "server.pem" and "server.key". It verifies start() and then calls Globals::g_oRegister.setSiteStatsURL with the stub's address. TestTrackingClient and TestPreviewForm do exactly the same thing. If one fixture forgets the URL step, or the certificate names change, the fixtures drift apart. I'm putting this into a static factory on the stub itself, startAsService, which takes the ServiceCertificates. It returns a started stub that is already registered as the service, or null when listening fails. A plain helper inside each test file would still leave three copies.

Returning null instead of asserting keeps QVERIFY in the test, so a failure is still reported in that fixture's init. It also means the register is never pointed at a stub that isn't listening. The stub source file now needs clsRegister.h, and the header needs <memory>. The m_stub member stays a unique_ptr, so the assignment works as before. Each caller keeps its own setEmailTrackingAccount call, since that is not part of the service setup. Afterwards the existing tests should behave the same. A stub that fails to listen should give a null result and leave the site-stats URL untouched.